The desktop window and the headless host both hold a concrete CorePlayer and each reimplements the "allowscale" host command by editing the player's scale mode directly. That ties the platform hosts to the core player's internals and duplicates logic. Hosts should depend only on the few things they actually ask of a player, and the allowscale behaviour should live in one place.

Right now DesktopWindow and HeadlessHost keep a CorePlayer pointer. Both SetAllowScale bodies are identical: they clear the low four bits of scale_mode(), OR in kShowAll or kNoScale, and call ApplyView(2). That means the hosts must include core_player.h and know about the ScaleMode constants and the bit layout. Moving the hosts under platform/ makes this coupling worse. The hosts only need three things from a player: ApplyView for client-area changes, SetAllowScale, and EffectiveVersion. So I'll declare a small abstract HostedPlayer next to PlatformHost and have CorePlayer inherit from it publicly, marking those three methods override.

An alternative is to keep the setters public and let the hosts call set_scale_mode through the interface. That would still leak the mode bits, so I'm moving the logic into CorePlayer::SetAllowScale instead. The high bits of the mode, which hold the alignment, must survive. The host-side null-player guard stays. The player_ pointer and set_player in both hosts change type to HostedPlayer*, and other callers of set_player probably need checking. A test should confirm that allowscale false then true switches between kNoScale and kShowAll, keeps the align bits, and triggers a repaint with mode 2.